When a problem has a non-convex quadratic objective, the optimizer always refuses it. It reports that the objective is not convex and that the problem cannot be solved, even when the user has explicitly picked a local nonlinear solver with the nlp_solver control (value 1 or 2). A user who makes that choice is asking for a local solution. They should get one from the nonlinear solves.

The result must stay honest. It must never report "optimal" for such a problem. It should say the objective is not convex, that the problem was solved locally, and that the solution is not proven optimal. When nlp_solver is left at its default, the refusal stays as it is.

Today optimizeProblem sets `formulas` only from `local`, which means the model has nonlinear formulas. When the objective's convexity is NotConvex and there are no formulas, it calls reportNonConvex. That function notes that the problem cannot be solved and fills st with no attempt to solve. The refusal is right by default, because the engine's convex methods need a convex objective and a local point proves nothing. But it ignores what the user has said through the nonlinear controls. If nlp_solver is set to a nonzero value, the user has deliberately picked a local method and should not be turned away.

My plan is a small predicate. It reads the nonlinear controls attached to prob->nonlinear, cast to NSLPprob, and checks nl::intControl(nl, kNlCtrlSolver) != 0. If no nonlinear controls are attached, the answer is false. When the problem has no formulas, a non-convex objective and a chosen local solver, I treat it like a formula problem. `formulas` becomes true, so ownRoute is also true, and compileModel does not take the engine's own quadratic path. The solve then goes through solveNonlinear. This reuses the existing local route instead of teaching solveQuadratic to accept non-convex objectives, which would mean reworking a route built around convexity.

After the solve, every result that came back NVRA_LP_OPTIMAL gets its lpStatus changed to NVRA_LP_NONCONVEX. I also add a note at level 2 saying the problem was solved locally and is not proven optimal. Results that came back infeasible, stopped or failed keep the status they already have. The solution and nonlinear statuses set by solveNonlinear probably already say feasible and locally optimal. That still needs a check, so that no other field claims global optimality. The default path does not change: with nlp_solver at 0, or with no nonlinear controls at all, reportNonConvex still runs. Problems that really have formulas are not touched, because the new case requires `!local`. A MIP with a non-convex objective would now also go down the nonlinear route. I need to confirm that solveNonlinear handles integer images in a sensible way.

Other pieces of the nonlinear path are changing alongside this, such as SLP error reporting for worker threads and dropping dependent equalities in the kernel. Those are separate, and I expect this routing change to use them as they are.

Tests should check four things. First, a non-convex QP with the default controls is still refused with the existing message. Second, the same problem with nlp_solver 1 and then 2 returns a point, with lpStatus NONCONVEX and never OPTIMAL, and the new note appears. Third, a convex QP with nlp_solver set still takes its normal route. Fourth, an infeasible non-convex case keeps its own status.